When a reload renews the watched file list, any save made while the song was compiling is silently taken as the known state, so that edit never triggers a reload. A save during a reload should still count as one change, and files newly named by the song should be watched from then on.

Right now `watch()` replaces `files_` and sets both `known_` and `seen_` to `current()`, then clears `pending_`. The caller probably calls `watch()` after a reload finishes, because the song may now name other files. Anything written between the last reported change and that call becomes the baseline, so it is lost. Calling `watch()` earlier would only narrow the window, not close it. Instead, for each file in the new list that is already watched, I carry over its old `known_` and `seen_` entries by looking up its index in `files_`. A file new to the list starts from `stateOf(file)`. Files dropped from the list are simply forgotten.

After rebuilding the lists, `pending_` becomes `seen_ != known_`, so an unreported difference survives the renewal and still has to settle. The header comment needs updating to say this. The test saves song.toml, then renews the list with drums.toml added. It should expect exactly one report, no second report on a later poll, and a report for a later save to drums.toml.